The file-command tests carry more than they need. One test only pins the exact filter strings that the open and save dialogs offer. That is a literal copy of UI text and does not exercise any file behaviour. The fixture also keeps a small helper whose only job is to flatten host messages into a string list. I want the suite trimmed to the tests that check real save and open behaviour, with the failure-reporting assertions written directly against the recorded messages. The tests should stay readable and less brittle.

At present the FileCommandTest fixture has a messageTexts() helper that gathers host.messages into a QStringList. Its only caller is the missing-folder test, which compares the whole list against two expected strings: the "ImgDLLSaveRGBToJPG error: 7" text and "Cannot write " followed by the target path. A separate test, TheDialogsOfferTheirFilters, runs OpenPicture and SavePicture and then checks the literal filter strings stored in host.openFilters and host.saveFilters. That test mirrors dialog text more than it checks anything that reaches the disk. The same cleanup is probably going on in the other test files, which drop similar assertions.

I plan to drop the filter test and the helper completely. The missing-folder test will then assert on host.messages itself: first that the size is exactly 2, then the text of each entry in order. Using ASSERT on the size keeps the indexed reads from running past the end when fewer messages arrive. It also makes a wrong count show up as its own clear failure, instead of a diff between two string lists. I prefer this to keeping the helper for just one caller. A few direct assertions read more plainly than a fixture method.

The things that matter stay pinned. A failed save into a missing folder reports exactly those two messages in that order, the picture still equals the original, and the plain file next to it is left untouched. The other save and open round-trip tests keep their behaviour. I should still check that nothing else in the file uses messageTexts, and that openFilters and saveFilters remain useful to other tests or the host double.